The administrator connection test only runs on SQLite, so nobody checks that the administrator connection string works when the site runs on PostgreSQL. On a PostgreSQL cluster the test databases carry a prefix, and the "sa" login has to exist with the right password. A string that only looks right can still fail to open. I want every existing case (default keys, site keys, out-of-range keys, a password containing a separator) to run on both backends. On PostgreSQL the test should prove that the string really opens as "sa" on the windows' database. When PostgreSQL is unavailable, those cases should skip rather than fail.

Today `administratorConnection` builds an SQLite catalog named "master" under the environment root. It puts a SYSKEYROOM table in it holding the cipher text, points the machine setting ServerName at that directory and optionally sets the two cipher key settings. It then checks the parsed result: dataSource, catalog "trade", userId "sa" and provider SQLite. When the password has no ';', it also compares the whole string literally. Nothing checks the PostgreSQL provider path, even though the site can be configured for it.

I make the data table carry a `test::Backend` column. I generate the four rows once per backend and prefix each row name with the backend's name, so the cases stay readable in the output. The expectations for the keys do not depend on the backend. I pull the default modulus and exponent into locals to keep the rows short. In the test body I skip early if the backend isn't available. That way a machine without a PostgreSQL server reports skips, not failures.

For PostgreSQL the setup needs a real server. A `TestDatabase` gives me one, and its connection string supplies the data source that I write into ServerName. The "master" database there needs the same SYSKEYROOM table and row. The cluster's databases have a test prefix, so the code under test can't guess the windows' database name. The host's shared file map is where the application learns it. So I create a `TFileMap` on a throwaway widget and publish the test connection string as the fifth map string. I also set the Provider machine setting to PostgreSQL. Finally, the login "sa" must exist with the row's password, or the result can't open. A shared helper in the suite creates the server logins for that, and I'll check that it handles a password containing ';' and '='.

For verification I don't compare the full literal string on PostgreSQL. The database name is prefixed and the exact key order for that provider is the production code's business. A textual match would also not prove the string works. Instead I keep the field checks (dataSource equals the server, catalog "trade", user "sa"), expect the PostgreSQL provider, and then open a `db::Connection` on the result. Inside it I ask for current_user and current_database. They must be "sa" and the test database's own name. That also covers the separator row: if the password were split into extra keys, the login would fail. So on PostgreSQL this row gets a stronger check than on SQLite, where the literal comparison is skipped for it.

The SQLite path keeps its current behaviour: same catalog construction, same literal comparison guarded by the ';' check. The `m_quitRequests` check applies to both. The `TestDatabase`, the map and the widget are declared in the test scope so they outlive the call under test and the connection check. Holding the database and the map in unique_ptr lets them stay empty on SQLite.

Beyond this file I need the two new includes, and the login helper and skip macro must exist in the suite and support headers. I should probably also confirm that `test::Backend` is registered as a metatype so QFETCH accepts it, and that the code under test honours the Provider setting and reads the published map string.